Symbol support is coming to the debugger and assembler, and each part that needs to know whether a word names a register, in any letter case, now does its own lookup. The assembler keeps a private copy. There should be one shared, case-insensitive way to turn a register name into its number, or report that it is not one.

Today the mnemonic table only maps one way: RegisterName(n) gives the name for register n & 7 from kRegisterNameTable. The assembler has its own IsRegisterName, which builds a lowered copy of the word and compares it against the table entries. The symbol code in the debugger and line assembler probably needs the same check, to keep symbols from clashing with r0–r7, sp and pc. I want a single RegisterNumber(name) next to RegisterName that returns an optional number. It gives the number and not just a yes or no, so callers that need the register get it too. Then the assembler's private helper can go.

The comparison assumes the table entries are stored in lower case, and the code probably relies on that. It lowercases only A–Z in the input, checks the lengths first, and makes no copy. The table holds 10 entries for 8 registers, so sp and pc probably share numbers with r6 and r7, and the lookup should return each entry's own number field. Tests should cover "SP", "Pc", "r7", "R8", "r", an empty name and a longer word such as "spin", which should all map correctly or return nullopt. The header needs <optional>.